Mesh tests each build their own null-render engine fixture. One file has a MeshEngine struct, and the resources test has a Kernel struct plus SetUp/TearDown that register the mesh resource types. The two copies already differ: one registers the types in its constructor and the other in SetUp. Test setup for the mesh module should come from one shared place so every test gets the same engine without copying it.

In this file, MeshEngine builds a Kiv::RenderKernel with nullptr and 1.0f. It inits it with "-NullRender", registers the "m.onetex" material type, and calls RegisterMeshResourceTypes. Its destructor calls UnregisterMeshResourceTypes. The resources test has the same kernel setup in its Kernel struct but does the registration in the fixture's SetUp and TearDown. That is two copies of one idea, and they can drift apart. I'll move this into a shared MeshTestEngine in a test-support header. It will own both the null kernel and the register/unregister pair, so each test only declares a member. This file then includes mesh/mesh_test_support.h in place of mesh/mesh_resources.h, and the engine_ member takes the new type. The resources fixture drops SetUp/TearDown and holds a MeshTestEngine named k.

One edge case is ordering. Registration now happens when the member is constructed, not in SetUp. Unregistration happens at member destruction, which comes before the fixture's other members are released, such as held resources, the database and the temp folder. I need to check that this order is still valid. I should also confirm that anything this file used from mesh_resources.h still comes in through the new header. The existing tests should pass unchanged, which shows the shared engine behaves like both old fixtures.